The file lock and the held folder chain keep their open handles as bare integers, and each system closes them by hand. On POSIX that means manual close calls in every failure path of taking a lock and of listing a folder, plus a hand-written loop when the chain ends. This is easy to get wrong: one missed path leaks a descriptor, and a careless move closes one twice. I want both classes to own their handles outright, so that moving and destroying them closes each handle exactly once. What callers see must not change: the lock is freed when the lock object ends, and the chain is still released from the deepest folder first.

Today `lock_at` opens the lock file and loops on `flock` through EINTR. It returns a plain `int`, and when `flock` fails it saves errno and calls `::close` itself. `FileLock` stores that value as a `std::intptr_t` with a `kNone` sentinel, and its destructor calls `::close` when the value is not the sentinel. `OwnFolder::open` pulls a raw descriptor out of `current` with `release()` and keeps it in a `std::vector<std::intptr_t>`, and the POSIX `close_all` closes each one in turn. `list()` opens its own descriptor, hands it to `fdopendir`, and has to close it by hand if that fails. Every one of these is an ownership rule enforced by hand.

The codebase already has owning types: `Fd` on POSIX and `Handle` on Windows. They are converted to integers only to fit the shared header, which cannot include either of them. My plan is to forward-declare a single name in the header that each system defines as its own owner. `OwnFolder` then holds a `std::vector` of that type, and `FileLock` holds a `std::unique_ptr` to it. A `unique_ptr` to an incomplete type is fine provided its destructor and move are defined where the type is complete. So `FileLock`'s move constructor and its NativeHandle constructor go out of line into the shared source file, which includes `fd.h` or `handle.h` depending on the system. The `OwnFolder` constructor that takes the vector moves there too. A template or a scope guard around the integers would also work, but it would keep the sentinel and the casts, and it would not let the compiler enforce the moves.

Once `lock_at` returns `Result<Fd>`, its error paths become plain returns. `errno_text(errno)` is evaluated while the return value is built, before the local `Fd` is destroyed, so the close can no longer overwrite errno and the saved copy is unnecessary. The same holds in `list()`. There I must call `fd.release()` only after `fdopendir` succeeds, because from that point the `DIR` owns the descriptor and `closedir` will close it. On POSIX, `FileLock::~FileLock` can be defaulted, because closing the descriptor frees the lock. A moved-from lock has a null pointer and does nothing.

`close_all` should be written once for both systems. The Windows version released the chain from the deepest handle up, and a vector destroys its elements in no promised order. So the shared `close_all` pops from the back until the vector is empty, which keeps that order on both systems.

On Windows, `FileLock::acquire` now passes the `Handle` through directly. The destructor checks `!handle_` and calls `UnlockFileEx` on `handle_->get()`, which unlocks before the member closes the handle, so the lock is free at once. The `keep` lambda emplaces the `Handle` and returns `back().get()`. That file drops its own per-system `close_all`. `descriptor_of` reads `handles.back().get()`.

For tests, I want to check four things. After a `FileLock` ends, a second `acquire` on the same path must succeed. A moved-from lock must not release the lock held by the object it moved into. A moved `OwnFolder` must still list, lock and replace, and ending it must release the chain. If feasible, a test should count open descriptors around a failed lock and a failed listing, to confirm that nothing is left open and nothing is closed twice.